The CLI can only sync once: a one-shot sync does one round of every pair and exits, so keeping folders in step means rerunning it by hand or from a scheduler. I want a long-running `sync run` that does a round of every pair, waits an interval (`--interval`, in seconds), and repeats until Ctrl-C or SIGTERM. Pairs added while it runs should join the next round. Stopping must not break anything: a round under way should end promptly, with its transfers resumable. Idle rounds should stay silent so the output does not fill up. `--yes` should work as it does for a one-shot sync.

Today `syncNow` opens a `CliSession`, reads the pairs, builds `SyncRoundOptions` inline, runs one `SyncRound` per pair and reports each with `reportRound`. That function prints a line for every pair on every round, including "in step" when nothing moved. A repeating command needs the same options, so I will move their construction into a shared `roundOptions(session, confirmed)` that both commands call. I will also give `reportRound` a `quietWhenIdle` switch. With it set, a `kDone` round whose uploads, downloads, local and remote trashings and conflicts add up to zero prints nothing. Skipped paths are still complained about every time.

The harder part is stopping. A round that is running cannot be interrupted from outside. So `SyncRound` gets a `stop()` that sets a flag under its own mutex and stops the `QueueRun` it is driving, if there is one. The plan runner checks that flag before each step, and `run()` ends with `kInterrupted`. Calling this from a raw signal handler would mean taking mutexes there, which is not something to do in a handler. Instead I block SIGINT and SIGTERM at the very start, before the session exists. Threads it starts then probably inherit the mask. A `StopOnSignal` object then waits for those signals and runs an ordinary callback, which I still need to confirm in its implementation. I also considered a loop with `sleep_for` between rounds, but the sleep could not be cut short. A condition variable with `wait_for` and a `stop` predicate wakes at once.

The loop itself keeps `stop` and a `current` round pointer under one mutex. The signal callback sets `stop`, calls `current->stop()` if a round is running, and notifies the condition variable. For each pair, the loop checks `stop` and publishes `current` under that lock, and clears `current` once `run()` returns. That closes the race where a signal arrives between building a round and starting it: either the loop sees `stop` and breaks, or the callback sees the pointer. Inside `SyncRound`, a stop before the queue run is registered is also caught, because the round checks `m_stopped` under its lock before publishing `m_queueRun`.

Edge cases. The pairs are reread at the top of every round, so new pairs join. If `readPairs` fails, that round is skipped and the loop waits and tries again. Interrupted rounds are not reported, since they stopped part way. The command returns `kInterrupted` whatever the rounds reported, because it only ends on a signal. The interval is a double in seconds, converted to milliseconds and checked against `secondsBetween(0.05, 86400.0)`, with the default shown in help. I print one startup line that names the interval and says Ctrl-C stops.

Other changes are needed as well. `SyncRound` gets a mutex, the stopped flag and the queue-run pointer, and `carryOut` gets a `stopped` predicate. The CLI wiring adds `run` under `sync` with `--interval` and `--yes`, holding its arguments in a shared `RunArgs`.

The test should add a backup pair and start `sync run --interval 0.2` as a child process. It then writes a file while the command runs and waits until the journal marks that file as synced. After sending SIGINT, it expects exit code 130, which is probably what `kInterrupted` maps to. The output should contain "in step (1 up", and listing the remote folder should show the file.